The grid control copies the same code in several places. Cell_Font and Grid_Font each set the six cell font properties (bold, italic, name, size, strikethrough, underline) one by one. Word_Wrap and Word_Wrap_Row repeat the same measure-and-grow row loop. Keeping these copies in step is error-prone. Each behaviour should be written once, with no visible change for callers.

Right now Cell_Font passes Format_Cell a lambda that writes CellFontBold, CellFontItalic, CellFontName, CellFontSize, CellFontStrikeThrough and CellFontUnderline. Grid_Font writes the same six calls inside its Ignore_Errors block, after selecting the whole grid and setting FillStyle(1). I'll move those six calls into a private member, Put_Cell_Font, declared next to Format_Cell. A free function would not do, because the calls need grid_. The selection and fill style stay with each caller, since Cell_Font gets them from Format_Cell and Grid_Font sets them itself.

The word-wrap pair is duplicated the same way. Word_Wrap walks rows 1 to Rows()-1 of one column and grows each row to lines+1 line heights. Word_Wrap_Row walks every column of one row and grows it to exactly lines. I'll add Wrap_Cells, which takes a list of (row, column) cells and an extra_line flag, so both differences are kept. The bounds checks stay in the public methods. Tests should pin down that font properties land on a single cell and on the whole grid, and the row heights from each wrap method.